Two problems with talking to cameras. First, when a camera is switched off or unplugged, a TCP exchange with it hangs for minutes while the system keeps retrying the connection, and the window is frozen that whole time. It should give up after a few seconds with a connection error, while still leaving a slow camera enough time to answer. Second, when several cameras answer a UDP search at once with replies split into fragments, their fragments get mixed together. Each handled reply must be built only from its own camera's datagrams, exactly as that camera sent it.

In ExchangeTcp the socket is connected with a plain blocking s.connect(target, ec). When the peer never answers, that call returns only once the operating system stops resending its connection request, which can take minutes. The socket and an io_context are already set up there, and WaitReadable already bounds a wait with the io_context. So I want a connect with a deadline built the same way: start async_connect with a handler that records that it finished and its error code, restart the io_context, and run_for the timeout. If the handler has not run by then, I close the socket, restart, and run the io_context once more so the aborted handler completes. That last step matters because the handler captures locals by reference and must not fire after the function returns. Then I throw EConnectError("Connection timed out"). If the connect did finish with an error, it still goes through ThrowNetError with the same "TCP connect to" text as now. I prefer this to a socket send-timeout option, which does not reliably cover connect.

For the deadline I pick 5000 ms. That leaves room for the system's connection request at 0, 1 and 3 seconds, so a camera that is slow but alive still gets connected. The test fills a loopback listener's queue (listen(0) plus one connection nobody accepts), which makes the kernel drop later connection requests the way a dead camera would. It expects EConnectError with exactly "Connection timed out", a wait of at least 4900 ms and under 8000 ms, no handler calls, and the same cursor behaviour as the other failures.

In ExchangeUdp the assembler is fed only the bytes of each datagram, so interleaved fragments from different cameras end up in one buffer. I will give Feed a key built from the sender's IPv4 address and port through SenderKey, so that each camera gets its own partial reply. The explicit assembler.Reset() after a completed reply then has to go, because it would throw away the other cameras' unfinished replies. The keyed assembler should clear only the finished sender's state on its own; that still needs a look, as does whether Assembled() and ReplyBuffer_ still point at the reply that just completed. The key uses to_v4(), which is probably fine since the local address is parsed as IPv4.

The UDP test should send three cameras' three-fragment replies interleaved. The third camera drops its middle fragment and then sends a one-fragment reply, which must replace its unfinished one. The test expects exactly three handler calls, carrying the first camera's reply, the second's, and the third camera's later reply, each byte for byte.